Recording a running frame's locals takes a new reference to every local value, even though nothing can change the frame until Python code runs. That refcounting costs time on every record. The locals should be read without extra references and held only once host code is about to run, so records stay correct at lower cost.

Today `write_frame_record` reads a running frame's locals with `read_running`, which takes a reference to each value (`Py_NewRef`). The other files add a borrowed read and a `pin()` that takes those references later. The encoder gets a before-host hook, and the record writer sets it to pin the `FastLocals`. Borrowing only holds while no Python runs, so this encoder must call the hook at every point where host code might first run. I see two such points here. One is `finish_top`, which can make a dict of `pairs` and retry carefully. The other is the first time `set_profiler_flag` sees host code, the `!host_seen_` branch. The hook clears itself before it runs, so it fires only once.

Pinning at each possible point is better than pinning up front, which would lose the saving. Placing the call at the top of `finish_top`, before the `try` block, covers every slow path, not just the careful retry. I still need to check for other host entry points, such as repr calls or default hooks, that reach neither spot. A test should record a frame whose locals are changed or freed by a repr or default running during encoding, and should check refcounts after the record.